The statistics dialog has tabs for Events, Resources, Volumes, Timetables and Graphs. None of them says anything about the file the schedule lives in. Users cannot see from the dialog:
- how big the data file is,
- which program version last saved it, and when,
- whether a backup, text exchange or annotation file sits beside it,
- how many comment and memo lines it holds,
- where the program is installed.

Add a "Files" tab after Volumes that shows this, one line per fact. It should cope with a set that has never been saved, which has no file yet.

Today the TStatNoteBookDlg constructor takes only the ScheduleData, the countBookings flag and a parent widget. It builds its tabs from the data alone, so it never learns which file the set came from. bindStatisticsCommand creates the dialog from frame.data(). The frame exposes filePath(), so the dialog needs a filePath parameter and the command has to pass it. In the header it gets an empty default, meaning "never saved". The Page enum gains FilesPage between VolumesPage and TimetablesPage, so the setTabEnabled(GraphsPage, …) call still points at the right index.

I keep the Qt side thin. The text comes from a plain filesPageLines function beside the other statistics helpers, which takes the data, the path as a std::string and the install directory. That way it can be unit-tested without widgets, the same way graphHint and summaryText are. In the dialog, buildFilesPage only asks QCoreApplication::applicationDirPath() for the folder and turns each line into a QLabel. Each label's tooltip repeats its text, because long paths may not fit. A stretch at the end keeps the labels at the top.

The edge cases sit in the helper:
- With an empty path, the size line reads "(not saved)".
- A zero versionRead or savedDay gets its own "not saved" wording.
- Sibling files are looked up only when there is a data path.
- Sibling names keep the data file's case and change only the extension. On a case-sensitive system, "plan.txt" therefore does not count as the annotation file of "Plan.qvf".
- File sizes and times go through std::error_code overloads, so a missing file is reported rather than thrown.
- The saved moment converts ticks of 1/1572864 day to seconds.
- localtime_r is POSIX-only, so a Windows build probably needs a look.

Tests should pin down the exact lines for a temporary directory holding Plan.qvf, Plan.bak and a lowercase plan.txt:
- the sizes,
- "Saved with \"6.5\"",
- a half-day tick value shown as 12:00:00,
- the comment and memo counts,
- the install location.

They should also check the three "not saved" lines for a fresh set. The existing GUI test should pass frame.filePath() and check that the first label on FilesPage mentions " bytes" for the opened demo.